The SMTP client today talks only in plain text, so the credentials and the mails cross the network unprotected. It should be able to upgrade a connection with STARTTLS. A server that does not advertise STARTTLS should be refused rather than silently continued in plain text. That needs a dependable way to tell whether the server's EHLO reply really lists the extension.

Right now Connect sends EHLO, checks for a 250 and goes straight to AUTH LOGIN. Nothing inspects what the server advertises. To support STARTTLS I have to decide from the stored EHLO reply whether the extension is listed. A plain substring search on "STARTTLS" is what the code invites, but it would match "AUTH STARTTLS", "STARTTLSX" or the server's name on the first line. I want a small helper next to SMTPReplyCode and IsSMTPContinuationLine instead. It skips the first line, because that line names the server. On each later line it strips an optional trailing CR, requires the three-digit code plus a separator, and compares the first space-delimited word to the keyword without regard to case.

The test should pin down the edge cases. It should accept CRLF and bare LF line ends, and any letter case. It should accept a keyword followed by parameters. It should reject a single-line reply, prefix or suffix matches, the keyword appearing as a parameter, a line without a code, empty extension lines and an empty reply. The connection code can then refuse the session when the check fails. It also has to refuse the session when any bytes are pending after the 220, and send EHLO again once TLS is up.